Encoding records and computing their size is too slow on the hot path. Most messages are made of plain singular members (64- and 32-bit integers, strings, bytes and nested messages), yet each of these takes the same general per-field dispatch as repeated or oneof fields. Every non-empty string also gets a full UTF-8 validation even when it is pure ASCII. I want size calculation and encoding of these common shapes to be noticeably cheaper. The encoded bytes, the computed sizes and the invalid-UTF-8 error must stay exactly as they are today.

Today both SizeRecord and EncodeField walk each FieldInfo and branch first on f.label and then on the kind inside each label case. A singular int64 member goes through the same nested decisions as a repeated or oneof member before it reaches a few lines of real work. EncodeField is also an ordinary out-of-line function, so there is a call per field. WriteBytes always calls WriteVarint for the length and memcpy for the payload, even when the length fits in one byte and the payload is a handful of bytes. CheckUtf8 hands every non-empty string to common::ValidUtf8, whatever its contents.

My plan is to flatten the dispatch for the common cases. I'll fold label and kind into a single integer, label times 8 plus kind, through a constexpr Op helper. Then one switch at the top of each loop body can jump straight to singular int64, int32, bytes, string and message. Anything else falls through to the existing label/kind logic unchanged. I considered reordering the existing switch instead, but that still costs two branches per field, and a single dense switch is easier for the compiler to turn into a jump table. The multiply-by-8 scheme only works if every FieldKind value is below 8. I still need to check the enum, because a collision would send a field down the wrong fast path without any error.

The fast paths have to reproduce the general path exactly. Zero integers, empty strings, null or empty Bytes and null MessagePtr are all skipped. Int32 goes through internal::VarintValue, as the general code presumably does, so negative values keep their current encoding. Strings still call CheckUtf8 before their size is added. Nested messages recurse into SizeRecord with the same SizeCheck. On the encode side I'll mark EncodeField and WriteTag always_inline so the per-field call disappears. In WriteBytes, a length below 0x80 is written as one byte. Payloads of 16 bytes or fewer are copied with a simple loop instead of memcpy, and longer payloads and lengths keep the existing route.

For UTF-8, I'll add a checker that scans eight bytes at a time for any set high bit, then checks the tail byte by byte. If it finds a non-ASCII byte anywhere, it defers to common::ValidUtf8 on the whole string, so the answer for non-ASCII input is whatever that function says today. The checker is defined after CheckUtf8, so it needs a forward declaration. It also relies on memcpy, so I should make sure <cstring> is included.

Outside this file, WriteVarint itself should return early for values below 0x80. The integer fast paths call it directly, and most small integers then cost one store. No callers need to change.

Tests should pin byte-for-byte equality of encoded output and agreement between SizeRecord and the real encoded length. They should cover int64 and int32 at zero, small, large and negative values, and strings and bytes at lengths 0, 1, 16, 17, 127 and 128. They also need null versus empty Bytes, null and populated nested messages, and a repeated or oneof field to prove the fallthrough still works. For UTF-8, they need invalid bytes inside the first eight-byte word, past it, and in the unaligned tail, each producing ErrRecordInvalidUtf8 with the same field path. Long pure-ASCII strings should pass.